The chart window's recording-rate readout is always in English ("NO REC", "30 SEC", "1 MIN"), even when the operator has picked another language such as German. The screen should follow the operator's language. Exported chart files must keep the English words, because other programs read them.

ChartRateText takes only the sampling period today. It returns the fixed strings "NO REC", "%u MIN" and "%u SEC". That same function produces the text for the window and the text written into ChartCsv, so I can't just swap in translated words everywhere. The CSV line "Recording rate/div: 200 MIN" has to stay byte-for-byte English. My plan is an optional Translator* parameter that defaults to nullptr. With no translator, the function gives the English words. With one, it looks up each format through TextOr using its own text number. The window passes its translator, and the file writer keeps calling it with no translator. This matches how ParseEventSearch and the other readouts are being localised. The header needs only a forward declaration of Translator.

The test should set a Translator to language 4 and check three things: period 3 gives "30 SEK", period 0 gives "KEINE AUFZ.", and ChartCsv still contains the English rate line. It should then set the language back to 0 so later checks aren't affected. The MIN/SEC numeric arithmetic stays as it is. Only the format strings change.